Two problems with the private-profile functions. First, writes are only serialised inside one process. Two processes writing the same ini file, or a profile write racing the registry code that keeps its store in the same file format, can each read, edit and save, and one update is silently lost. Every write should hold a lock on the file that other processes honour, so updates are never dropped. Second, listing section names with a null section should match Windows: a list that only just fits the buffer is reported as truncated, and an empty list is written as a single NUL.

Today WritePrivateProfileString takes ProfileLock, a process-wide std::mutex, then loads the document, edits it, and saves it. That mutex means nothing to another process, and nothing to the registry code, which does its own load and save of the store file. Whoever saves last wins, and the other side's change is gone. Holding the mutex across a read-modify-write does not help when the competing writer lives in a different process.

The fix I want is one shared helper, UpdateProfileFile. It takes the mapped path, a flag saying whether a missing file may be created, and an edit callback. It runs the whole read, edit and save under a lock on the file itself. The registry side can then route through the same helper and share the lock instead of keeping its own copy of the sequence. The flag replaces the old check after loading ("did the file exist, and is this a deletion"). Deleting a section or key from a file that does not exist must still leave no file behind, so a deletion passes false. Load now returns an errno, with 0 meaning success, instead of a bool. So the helper hands back an error code, and I pass that straight to SetLastErrorFromErrno rather than reading errno after the fact. I keep ProfileLock as well; it still guards the in-process side cheaply.

While reworking the entry point I am tightening the null checks. All three of section, key and value being null is the flush request, and it still returns TRUE. A null section with a non-null key or value used to return FALSE without setting any error. It will now fail with ERROR_INVALID_PARAMETER, the same as a null file name.

The second problem is in GetPrivateProfileString. With a null section it uses the same CopyList as the key list. CopyList treats a list whose length plus one equals the buffer size as fitting. It also appears to write a second NUL when the list is empty. For section names, the wanted behaviour is stricter: the list fits only if its length plus one is strictly less than the size. Otherwise it is cut to size minus 2 characters, followed by two NULs, and the return value is size minus 2. An empty section list is a single NUL and returns 0.

I will pull the NUL-joining into JoinNames and the truncation tail into CutList. Then CopyList and a new CopySectionNames can share both parts and differ only in the fit test and in how an empty list is written. The key list keeps its current behaviour. CutList keeps the old guard: for a size under 2 it writes a single NUL and returns 0.

Tests should pin the section-name boundaries byte by byte, using a sentinel fill to catch overruns. With sections "ab" and "c", the joined list is 5 bytes. Size 7 returns 5 with room to spare. Size 6 is counted as cut and returns 4. Size 5 returns 3. A file with no sections returns 0 and writes exactly one NUL. The existing round-trip tests should still pass, adjusted for any serialisation differences in the document model. I would also like a check that a deletion against a missing file still leaves no file behind.